Dragging a sprite in the live room goes wrong when the press isn't preceded by a mouse move over the room. Examples are the first click after start, or a window above the room closing while the cursor rests on the sprite. The sprite should be grabbed at the point where the button goes down, keeping that offset while dragging, whatever the pointer did before. The saved position should match. The existing tests always hover first, so they hide this. Tests should press cold and still expect the correct position.

The test helper `Drag` sends a `CanvasMouseMove` to the press point before `CanvasLeftDown`, and its comment says the press "reports only the sprite". Every drag test therefore hands the canvas a hover at exactly the press location first. If the grab offset is taken from the last hover position and not from the press, these tests cannot notice. A real user can press without any prior move reaching the room, and then the offset would come from a stale or missing point. I think the canvas code probably computes the hold point from hover state. I still need to look at how `CAnimationCanvas` handles left-down to confirm that and fix it, so the press coordinates decide the offset.

On the test side, I'll remove the hover from `Drag` so every existing drag test also exercises the cold press. I'll also add a table-driven test with four cases. The first reopens the room with `m_room.Destroy()` and `OpenRoom`, so no mouse event has ever arrived. The second leaves the last hover far away at 400,700. The third leaves the pointer over the sprite's other corner at 149,149, which is a stale point that still hits the sprite and gives a wrong offset. The fourth is a second press with no move since the previous drag, where state left over from the earlier drag could leak in. The reopen case must come first and uses `ASSERT_NO_FATAL_FAILURE`, because later cases depend on the room existing.

In each case the sprite sits at 100,100 and is pressed at 110,120 and moved to 140,170. The test expects it at 130,150, which keeps the 10,20 offset. The config must also hold `elf_x` 130 and `elf_y` 150. Checking the saved values as well as `FindSprite` pins down that persistence uses the same corrected position. Each case removes the config file first, releases the button and removes the sprite, so the cases stay independent.